Double-clicking a dial puts its default value back, but that reset does not land in the undo history as one step named like every other edit, with the parameter name and the old and new values. The rest of the editor's gesture handling has no tests pinning it down either. That covers knob drags, lamp clicks, wheel notches, pill toggles, pill right-clicks and a section's power switch. Hosts need each edit bracketed by exactly one begin and one end gesture, and users expect every edit to undo as one clearly labelled step. The double-click reset should behave the same way, and all of this should be covered by tests.

Today the editor names undo steps from its own mouse handling. On mouseUp it names whatever the release just changed, and mouseWheelMove does the same for a wheel notch. The dial's double-click reset falls outside both. JUCE delivers the double-click after the second release, first to the slider and then to its mouse listeners. By then the release has already been named, so the jump back to the default is never named as its own step. It probably either goes unlabelled or gets folded into whatever comes next.

The simplest fix is for the editor to override mouseDoubleClick and call nameLastChange(), as it already does after a release. Because the slider gets the double-click first, the default is already set when the editor's handler runs. Naming the last change at that point therefore captures the move from the old value to the default. I could hook the reset inside the knob component or the slider subclass instead. That would scatter step naming across the controls, though, when the editor is already the one place that turns gestures into named steps. The header also needs the new override declared.

The tests are the larger part of the work. To see gestures the way a host's automation does, I want a small parameter listener that counts begins, ends and value changes on one parameter. With it I can check three things. A knob drag across several positions produces exactly one begin, one end and more than one value. A click on a section's power lamp produces one of each. A single wheel notch on a dial also produces one of each.

For a pill I check that a left click toggles its parameter and adds exactly one undo description. The label should read the parameter name in upper case, two spaces, the old text, " > " and the new text. A right click must not toggle the pill or add a step. Instead it should call the editor's openMidiMenu callback with the parameter's index. The pill is added to the content for the test and removed again afterwards.

The section power switch has a timing edge case. Turning a section off through its menu and then opening the next transaction immediately could let the switch be merged into the next step, before the parameter state's timer records it. The test should open a new transaction at once, move another parameter and flush. Undoing once must leave the step labelled "GLUE  OFF" as the newest entry with the section still off. A second undo must turn the section back on.

For the double-click I first set midQ away from its default, flush and clear the history. Then I simulate two presses and releases and deliver the double-click in JUCE's order, to the slider and then to the editor, with the second release's time. The test expects the default of 0.7 and a single undo description. Its label is built from the parameter's text at 2.0 and at its current value. One undo must bring back 2.0.